A running survey today only samples and writes its regular files; it does not notice noise events while it runs. Users want the survey to detect exceedances above a threshold as they happen, using the same rules as the offline events command. Each finished event should be appended to an exceedances file in the survey folder and reported live, and a long event should be flagged while it is still going on.

SurveySession currently owns a SurveyRunner and a timer, and it feeds each sample and gap to a list of SurveyOutput pointers such as the MQTT publisher. Nothing in it finds events. SurveySettings is now gaining optional event rules, so the session should own an exceedance detector whenever those rules are set. The detector can be one more SurveyOutput in outputs_, which keeps the tick path unchanged. I hold it in a unique_ptr and forward-declare ExceedanceOutput so that this header stays light. Its callbacks become three signals: exceedanceGoesOn, exceedanceEnded with the row number, and exceedancesWriting with a failing flag and reason. Through those, the CLI survey and the GUI LiveSurvey can word the reports in their own way.

One gap is that an output has no way to learn that the run is over, so an event still open at stop would never be closed or written. I add a virtual ended() with an empty default, so other outputs need no change. stop() calls it on every output after runner_.finish. The destructor clears the callbacks before it stops the session, because listeners may already be gone. A test should check that an event still open when stop is called is written as the last row. It should also check that the long-event notice fires only once, and that a write failure followed by a recovery gives one signal each.